Callers of ReplaceSmallFile have to name a scratch path of their own beside every file they replace, so the release sequence file carries its own scratch constant. Callers should pass only the file they want replaced. That keeps the scratch naming in one place and out of each caller.

Right now KeepSequence calls ReplaceSmallFile with both kReleaseSequencePath and kReleaseSequenceScratchPath (".\\Bin\\releaseSequence.txt.new"). The comment on the sequence constant explains that second role: it is where a new sequence is written before it takes the real name. The same shape shows up elsewhere. WriteLocalVersion passes a "renewer" label and a path into RunWhileHeld, and it wraps the write in SucceededKeepingError. Callers end up handling plumbing that belongs to the helpers.

My plan is to have ReplaceSmallFile take just the target and text, with the helper choosing its own temporary name. RunWhileHeld will take a path and a callable that returns a Failure. Once that is done, the scratch constant has no users, so I drop it and cut the comment down to "The highest release sequence accepted." I still need to check two things: that no other caller uses the old ReplaceSmallFile or RunWhileHeld signatures, and what the helper now names its temporary file, since a leftover releaseSequence.txt.new from an earlier run may still be sitting in Bin. A test should check that KeepSequence stores the number, that a failure still maps to Reason::SequenceKeepFailed carrying failure.a, and that WriteLocalVersion still returns VersionWriteFailed when the write fails.